The test for equipment types whose driver is missing never states which types the built-in driver set supports. If a driver is added or removed by mistake, the test should fail. It should name exactly which equipment types the stock manager reports as available.

This test builds a CEquipmentMgr with the built-in drivers, checks that GetLaser6D() is null, and then calls InitializeEquipment(EQUIP_OFFLINE_LASER, 1). Nothing in it states which driver types the factory actually offers. The test's premise is that some types have no driver. If a build quietly registers an extra driver or loses one, the behaviour under test could change and nothing would point to the cause.

I want to pin down the availability set directly. I loop type from 1 through EQUIP_TYPE_LAST inclusive and ask mgr.GetDriverFactory().IsAvailable(type). I collect the hits into a vector and compare it with exactly EQUIP_OFFLINE_CMM and EQUIP_OFFLINE_LASER. Comparing the whole vector, not checking two types one at a time, catches extras as well as omissions, and the failure message shows the full set. The comparison assumes EQUIP_OFFLINE_CMM sorts before EQUIP_OFFLINE_LASER in type order, which I still need to confirm against the enum. Starting at 1 assumes type 0 is not a real equipment type, which also needs a look. Everything after the check stays as it is.